The scenario parser carries its own knowledge of the flow-stats domain. It has its own VSAN and FC ID limits, its own list of status names with name parsing and printing, its own number reader, and its own granularity names and FC ID formatting. The line card keeps yet another copy of the stored key, the request encoding and the VSAN limits. Each copy can drift from the others, and from the library itself. The scenario code should take these facts from the one shared model that the line card, the card daemon and the fuzzers use. Scenario syntax and the text it prints should stay the same.

Right now the scenario file defines kVsanMax as 4095 and kFcidMax as 0xffffff on its own. It has a kNamedStatuses table with the ACL_TCAM_FS_ERR_ prefix, and status_name and status_from_name built on acl_tcam_wire_status_name. It has read_number built on std::from_chars with a 0x prefix check, granularity_name over a fixed array, and an fcid helper that prints "0x%06x". The header exports read_number, status_name, status_from_name and granularity_name, and declares its own Granularity enum. The line card repeats much of the same: a " (0x%08x)" suffix that calls scenario::status_name, a stored_key switch, a request_payload builder and its own kVsanMin and kVsanMax. So there are two or three sources of truth for facts the library already owns.

A shared model layer seems to be forming, with flow_key.h, status.h, request.h and display.h. My plan is to point scenario at it rather than keep thin wrappers. Granularity becomes an alias for model::FlowType, so the enumerators Vsan, Domain and Exact probably stay usable as before. The limits come from model::kMaxVsan, model::kMaxFcid and model::kMinVsan. Number parsing goes to model::parse_number and expect= reading to model::parse_status. Printing uses model::status_full_name, model::fcid_hex and model::to_string on a flow key. I could keep read_number and status_name in scenario as forwarding shims, but that would leave two names for one thing. The header comment already says the command line reads numbers with read_number, so every caller has to move anyway, and I would rather make that move now.

Behaviour has to hold. format must still produce a line that parses back to the same command. That depends on model::status_full_name giving the full name, or a hex fallback that parse_status accepts. It also depends on parse_status taking the full name, the name without the prefix, "ok", or a number up to 32 bits, as the header comment promises. flow_text becomes model::to_string of {granularity, vsan, sid, did}. For that to match the old output it must print the type name and VSAN, add the FC IDs in 0x%06x form only for domain and exact, and give the FC IDs exactly as written rather than masked. I need to check that against model::to_string. conversation_text stays vsan plus two fcid_hex values. The VSAN 0 message is now built from model::kMinVsan and kVsanMax, and the text stays "1 to 4095" only if kMinVsan is 1 and kMaxVsan is 4095.

Some edge cases need care. The old status_from_name read "ok" as 0 and refused numbers above UINT32_MAX, and parse_status must do the same, since r.fail("unknown status …") depends on it returning nullopt. The old read_number refused an empty word, a bare "0x", trailing junk and overflow. parse_number must refuse these too, or checked() would take junk.

Other places must change together. The header drops the removed declarations and includes flow_key.h. The line card replaces its status suffix with model::status_full_name plus model::status_hex, drops stored_key and request_payload in favour of request.h, and moves display capture onto display::Assembler, keeping the first error it reports. Any other caller of scenario::read_number or status_name, the command line above all, needs a look and a switch to the model functions. Includes of <array>, <charconv> and the wire header go from this file.

For tests, the model's request decoder gets its own table. It covers a zero index checked first, unknown flow types, VSAN 0, 4096 and 0xffffffff, FC IDs below the first domain or past 24 bits, masks of neither kind, short and empty payloads, and a VSAN flow that ignores SID, DID and mask. On the scenario side I want round-trip checks: format then parse_line gives back the same command, expect= takes both name forms, "ok" and hex, and the VSAN 0 message text stays the same.